The LU benchmark times the factorization, dense solves with B and B', and column replacements, but it says nothing about the sparse right-hand-side solves the simplex now relies on. That path is B x = a_q for an entering column and B' y = e_r for a leaving position. Without numbers for it, we cannot tell whether the sparse path pays off on real bases.

The per-replacement timing also reads the clock around every single call. On small bases that overhead distorts the result.

We want sparse-solve timings in the TSV output, reported per solve, and a replacement timing taken over the whole sequence.

Today the benchmark reads a basis and an optional replacements file. It times the factorization and one dense solve each with B and B'. It then replays the replacements through lu8rpc. Inside the replacement sequence, each iteration copies the entering column into `v`, reads `threadSeconds()`, calls lu8rpc, reads the clock again and accumulates `timed`. So there are two clock reads per replacement. For a cheap lu8rpc on a small basis, that overhead is comparable to the work being measured. The output has columns up to `replace_us` and nothing that exercises sparse right-hand sides.

The optimizer now builds the entering column as a SparseVector and calls a sparse B solve. The L-part it keeps comes from the list, and a sparse B' solve exists too. I want the benchmark to measure those sparse solves on the same factors the dense solves use. I'll call `kavro::lu::solveSparse` directly with mode 5 for B x = b and mode 6 for B' y = e_r, passing `B.params` and `B.lu`. The right-hand sides come from the replacements: the entering columns for the forward solve and the replacement positions for the transposed one. That matches what a simplex step actually feeds in.

The entering columns are stored densely in `entering`. To mimic how the optimizer holds them, I'll pre-extract their nonzeros as (index, value) pairs outside the timing. The timed loop clears the SparseVector and adds the pairs before each solve, because the optimizer pays that setup per step too. For the B' solves, each one clears `sw` and adds a single unit entry at `r`.

Both batches run through `medianMicroseconds` and get scaled by 1/positions.size() to give a per-solve figure. `sv` is sized to m and `sw` to n. Without replacements there are no right-hand sides, so both columns print 0. I'll guard the block on `positions` being non-empty and say so in the header comment.

These sparse timings have to run before the replacement loop. That loop refactorizes and leaves the final, replaced basis in `B`, which the residual check afterwards relies on. Running the sparse solves first keeps them on the original factors, the same ones the dense solve timings used.

For the replacement timing, I'll copy all entering columns into one contiguous buffer before starting the clock, then read the clock once around the whole lu8rpc sequence. lu8rpc overwrites its input column, so each sequence needs a fresh copy. The copy happens right after `B.factorize()` and before `t0`. Passing `columns.data() + s*m` avoids a vector assignment inside the timed region. `count` still returns the number of replacements, so `medianMicrosecondsPartial` keeps reporting per-replacement microseconds, and `failures` is still counted per call.

The header comment needs updating to describe the two new columns and the batching. The printf header and format both gain `sparse_solve_us` and `sparse_solvet_us` at the end, so existing column positions stay stable for scripts. I also need the `using` for `SparseVector`.

Correctness of the sparse solves against the dense ones isn't this tool's job. The basis-manager test comparing dense and sparse solves bit for bit through replacements covers that. What I should check here is that the columns appear and are zero without a replacements file, and that the residual line is unchanged in form.